Filling a number into a template such as TStr("%1").arg(n) is the usual way to turn a number into text here, and it costs more than it should. The digits are built up one character at a time, the text is copied again when no padding is needed, and then the template is rebuilt around a marker that is the whole template. I want this common path cheaper. The results must stay the same: sign, INT_MIN, width, left alignment, base and fill, with any marker number, and templates without a marker returned unchanged.

Today formatInteger takes the magnitude in the unsigned domain, so INT_MIN works. It writes the digits backwards into a local buffer, then builds the output string by appending the sign and each digit in turn. pad takes its text by const reference, so when the text is already wide enough it probably has to return a copy. That is the usual case, since most callers give no width. Last, replaceMarker scans the template and builds a new string, even for "%1", where the result is just the number.

I will fill the buffer from its end, sign included, and make the string once from the used range. The 72-byte buffer covers base 2 of an unsigned long plus a sign. pad will take its text by value, so a string that needs no padding is moved through. In TStr::arg for integers, if a marker is found and mBytes has size 2, the template is the marker alone and I return the padded text directly. I could teach replaceMarker a shortcut instead, but it would still build its output, and the check in arg costs nothing. This relies on a two-byte template that yields a marker being exactly '%' plus a digit. I still need to confirm that against the marker-finding code, and that a string like "1%" yields marker 0.

Tests should pin down a lone high marker with INT_MAX, a negative number left-aligned with a custom fill, zero in base 2, and "1%" coming back unchanged.